Sorting the residuals table in the analysis panel is slow when it holds many rows, for example around 100 000. Clicking a column header should reorder the rows quickly. The order must stay the same as now: each column sorts by its number rather than its text, names ignore case, and rows without a value come first. Without this, large analyses make the table feel frozen whenever it is sorted.

Right now the analysis panel sorts the residual table with a plain QSortFilterProxyModel whose sort role is Qt::UserRole. For every comparison the proxy calls data() on the source model, which runs Sort_Key and builds a QVariant (via Optional_Key for the deviations and the normalised column), and then compares the two variants generically. With about 100 000 rows that is millions of variant allocations and generic comparisons, which is probably where the time goes. The cheaper route is to compare the row fields directly. I'll add a Less(left, right, column) on TResidualTableModel that reads d_rows and compares by column: the name with compare(..., Qt::CaseInsensitive), type and both lengths with <, and the optional columns through Optional_Key. I'll then subclass the proxy and override lessThan to call it. Tuning the existing Sort_Key would still leave the per-comparison QVariant work in place, so I'd rather bypass it.

The subclass keeps Qt::UserRole as its sort role. lessThan falls back to the base implementation when the source is not a TResidualTableModel. Less has to give exactly the order Sort_Key gives, including absent values first, and unknown columns return false. The panel has to build the new proxy instead of QSortFilterProxyModel and stop setting the role itself. A test should sort every column both ways on rows that include missing deviations and mixed-case names, and check that the order matches sorting by Sort_Key.